The Ranking tab's e-mail button does nothing: it should open the e-mail report window with the rank results. That report should also begin with the same custom message the user types on the Options tab, which the submit reports already use.

Today RankingTab::rankemailbtnClick holds only a comment saying the rank e-mail goes through the e-mail report window, and nothing is wired up. The handler needs to set the e-mail state flags, build settings from the options, stop with a message if the opening check fails, and otherwise show Temailreport modally with a body made of the custom message plus the mail-layout rank lines. The custom message lives in ui->custmemo on the Options tab, which belongs to the main form and not to the ranking tab.

I won't give RankingTab a widget pointer into another tab. Instead I add a std::function<QStringList()> source and a setter that TForm1::connectTabs fills with MemoLines::get(ui->custmemo), the same way it does for the submit reports. The header then needs the functional include. If the source was never set, the handler should fall back to an empty list rather than call an empty function. A test should check that an unset source gives a report with no custom text and that a set source puts its lines at the top.